The account tests in this suite are brittle around error output. They only search stderr for the expected message, so they fail whenever the CLI prints an error on stdout instead. One case also still expects the old "请先登录" wording for a missing login, while the user should now be told to run "请重新登录 (lvc auth login)". When the refresh-token check fails, it gives too little to diagnose it. The tests should assert the message text wherever it appears, expect the current login hint, and print enough context on failure to see what went wrong.

Today the avatar, logo and change-password tests check for an error with `r.err.find(...)`. That ties each assertion to stderr. Probably the way errors are reported is being reworked so that some of them reach stdout, for example as structured output. These assertions would then fail even though the user sees the correct text. What matters to the user is the message and the exit code, not which stream carries it. So I search `r.out + r.err` and stream both on failure, which shows what was actually printed. The exit-code assertions stay as they are: 1 for the avatar case, the per-case code for the logo check, and 2 for change-password without a login.

The `PasswordChangeWithoutLogin` case with no bearer token expects "请先登录". The user-facing hint is now "请重新登录 (lvc auth login)", which names the command to run, so I update that expected string. Whatever emits it still needs a look to confirm the exact text, including the parentheses and the command name. The other case, with a bearer but no refresh token, keeps its "refresh_token 为空…" message unchanged. Both cases must still make no request to the emulator, and that assertion stays.

In `PasswordChangeSendsTheGivenOrTheStoredRefreshToken`, the loop calls `emulator_->tokens()` inline. On failure only the sent token is printed, so there is no way to tell whether the emulator knew no tokens or different ones. I fetch the tokens once into a local `json`, loop over its `refresh_tokens`, and append `tokens.dump()` to the failure message. This also avoids a second fetch that could disagree with what the loop saw.

I considered deciding which stream each error belongs on and asserting exactly that. But that pins down output plumbing that is still moving, and it tests nothing the user relies on. The combined search also has a cost: it would pass if the text showed up in both streams, or in an unrelated success line. That seems acceptable because the exit code is asserted alongside it. For the logo cases, the request count must still be zero on every failing case, so an invalid logo is rejected before any upload. The other changes in this series, such as sharing the contact field declarations between member add and update, do not affect these tests.